When a test creates a LogCapture without naming a level, it records every message down to trace. Debug and trace chatter then fills the captured lines, and assertions have to step around it. By default it should record information and above. A test that needs more detail should still be able to ask for a lower level.

Today the constructor's default level is Poco::Message::PRIO_TRACE, and the header comment promises that without a level every message is recorded. I am changing that default to PRIO_INFORMATION and rewording the comment to say the capture records at `level` and above. The constructor body probably applies `level` to the logger and the destructor restores the previous level and channel. I still need to check that, so the new default actually filters rather than just labelling. In this file, `lines()` and `texts()` only copy from `recorder_->messages()` into a local vector. I am renaming that local from `result` to `out` while I am here, which changes no behaviour.

The risk is existing tests that build a LogCapture with no level and expect debug or trace lines. Those probably need an explicit PRIO_TRACE, so I will search the call sites. Tests should cover three cases. A default capture drops a debug message and keeps an information one. An explicit trace level still records everything. The logger's original level comes back after the capture is destroyed.